Property setters across the controls all repeat the same compare, return, then assign steps before reacting to a change. That repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, uniform way to store a value and learn whether it actually changed. Each setter, including the tree view's style flags and indent, should then act only on a real change, with unchanged behaviour.

In this file, SetStyleFlag compares this->*field against value, returns if they are equal, and assigns otherwise. It then finds the matching StyleBits row and updates the handle if one exists. SetIndent does the same compare and assign on FIndent before calling Native().SetIndent. The same three-line pattern runs through fonts, panels, forms, controls and string lists. I want a small template helper next to TObject that compares, assigns on a difference, and returns whether it changed.

The value parameter of that helper goes through std::type_identity_t, so T is deduced from the field alone. Otherwise arguments like a string literal could fail deduction. The member-pointer case works because this->*field is an lvalue bool. Behaviour must stay identical: no side effect when the value is equal, and the field is assigned before the reaction runs. A test should check that setting an equal indent or flag does nothing, and that a different value is stored and passed on to the native control.